The Open button only lets the listener pick one .spl list, so opening SPC files directly means dragging them in or using the command line. The Open dialog should also accept SPC files, several at a time, and treat them exactly as a drop does. A list named ".spl" should never be mistaken for a folder.

Today MainForm::openPaths sorts each path itself. A name with hasSpcExtension, or any path that platform_.files.listFiles can list, goes into a run of SPC files that openSpcFiles opens as one request. Everything else is handed to openSpcList. cmdOpen_Click never goes through this: it asks chooseFileToOpen for a single .spl file and calls openSpcList directly. To let the dialog return lists and SPC files together, I am moving that sorting loop into the playlist code next to openSpcFiles. MainForm and cmdOpen_Click can then share it, instead of the command code reaching into the form. I am also adding a case-insensitive ".spl" check, so a name like that goes to openSpcList without first asking listFiles whether it is a folder.

The dialog now returns a vector of paths. Both platform backends need to offer several filters and multiple selection, and the Win32 backend has to split its result into a folder followed by file names. Before opening, cmdOpen_Click drops empty names, and an empty choice opens nothing. Tests should check three things: runs of SPC paths broken by a list open in order, with each run as one request; "X.SPL" goes to openSpcList even when listFiles would succeed; and a cancelled dialog changes nothing.